Under a real window manager, the frameless sign-in dialog can jump when a teacher first drags it, and its "移动端下载" popup can open in the wrong place. Qt's idea of where such a window sits can differ from where the X server actually has it. Our window-manager tests cannot catch this. They ask Qt for positions and move the pointer through Qt itself, so they share the same wrong belief. The tests need to read window positions from the X server, wait until the window manager has finished placing a window, and drive real X pointer input such as moves and drags.

The shared header for the window-manager tests already has helpers such as `screenColour`, which maps a widget point to global with `mapToGlobal` and grabs a pixel there, and a helper that writes screenshots. Everything here trusts Qt's geometry. For the bug we are chasing, that is the wrong source of truth. When the window manager places a frameless window, Qt can be left holding a stale top-left, probably (0,0) from inside the manager's frame. The helper in the frameless code is getting its own way to ask the server and correct Qt. A test that also asks Qt would simply agree with the wrong answer.

So I want a way to get a window's top-left as the server has it. `xcb_translate_coordinates` from the window's id to the app root window at (0,0) gives that. I free the reply, and if there is no reply I return (-1,-1), so a failure shows up plainly rather than looking like a real place. On top of that I build two helpers. One gives the window's rectangle on the server: that place plus the widget's size. The other gives a child widget's point on the screen: the window's server place plus `mapTo` within the window, which avoids Qt's global mapping entirely.

Placement takes time, so I also need a wait. It first waits for the window to be exposed. It then polls the server place every 150 ms inside `QTest::qWaitFor` and succeeds once two readings match. The wait for exposure and the polling each have a budget that defaults to 20000 ms. A window manager that animates or re-places the window after mapping would otherwise give flaky coordinates.

For input I use xdotool rather than QTest mouse events. QTest events are built from Qt's own geometry and never cross the X server, so they cannot expose the mismatch. The process must run while the event loop spins. If I blocked in `waitForFinished`, the motion events would pile up and be delivered only after the release, which is not how a real drag arrives. I therefore start it, quit a local `QEventLoop` on `finished`, and add a 60000 ms guard timer. I only enter the loop if the process is still running. Success means it has stopped, exited normally and returned code 0. A missing xdotool fails at `waitForStarted`, and a hang fails because the process is still running when the guard fires. The drag helper does a synced move to the start point, a button-1 press, a given number of interpolated moves (20 by default) and a release, all in global pixels.

The frameless helper and a new sign-in test change alongside this. The test should pin down two things. First, the dialog moves by exactly the pointer's motion from its very first drag, which is where the stale (0,0) would show as a jump. Second, the download popup stays on screen and its bottom sits one pixel above the label's top as the server has the label, checked both before and after the dialog is dragged.